The Utf8ToAnsi tests spread one idea over two cases: that malformed input converts to nothing as a whole. The standalone case for a GBK-encoded page repeats that rule. I want it folded into the malformed-text test, keeping the check, so the suite stays lean and readable.

Right now a separate test, GbkPageGivesEmptyText, builds a full HTML page with kZhongWen in the title, kWang in the body and a stray "\xC8\x41" pair, and expects Utf8ToAnsi to return an empty string. That is the same rule MalformedTextConvertsToNothingAsAWhole already covers: bytes that are not valid UTF-8 make the whole conversion yield nothing, while the lenient variant keeps the good parts and marks the bad ones. Other test files are being trimmed the same way, merging cases that assert one behaviour.

I'll add one assertion at the end of the malformed-text test with a comment that a page sent in GBK is not UTF-8. The input can be shorter: the title with kZhongWen, then kWang and the same trailing bytes. The html and body tags add nothing to the check. The expectation stays the empty string. The test must still show that legacy-encoded text is rejected outright, not partly converted.